The emulated modem's console only echoes back whatever the driver types, so nothing that reads firmware output through it can be exercised. It also ignores report requests, such as the neighbour list, and has no test mode that traces traffic. I want the console to behave like a real one: answer commands, report unknown ones, print a prompt, and reboot the firmware on request, even when a line arrives in pieces. The modem should also answer neighbour report requests and trace messages in test mode. Extensions such as the image store must keep their state across a reboot.

Today the modem handler answers a 0x030C console message with a 0x830D that carries the result prefix followed by the host's own text. The "console text" case expects "ver\n" to come straight back. That is an echo, not a console. No command runs, no prompt appears, and a driver that waits for "wmx> " or parses version lines has nothing to test against. The 0x0320 code only answers with a 4-byte body as an arm capability setting. Nothing answers a 2-byte report request.

For the console, the handler needs a line buffer that holds partial input across messages and splits it on newline, treating "\r\n" the same as "\n". It should skip empty lines and print one prompt after the lines it has handled. "ver" prints the firmware and bootloader lines. Anything else prints "unknown command: <name>". "reboot" prints "rebooting" and then goes down the same path as the 0x0007 reset, so the test expects 0x8119 and 0x8108 ten milliseconds later. I would rather reuse the reset than build a second restart path, so that a console reboot and a host reset cannot drift apart. The store test sends "reb" and "oot\n" as two messages, which pins the buffering. A reboot counter also has to show up in "status" as reboots=1.

Report requests share CMD_EVT_SET_ARM_CAPABILITY's code and differ only by body length. The handler has to try decodeReportRequest before it treats the body as a capability setting. The existing arm capability case must keep answering 0x8321. For the neighbour item 0x5C, the modem answers 0x8325 with that item: a count and then 10-byte entries from the scenario's base stations. The expected bytes show four stations, none flagged as serving. With the radio off, the list is empty, so the item value is a single zero. An item the modem does not keep gets an empty 0x8325. Refusing it outright would leave the driver waiting, so an empty answer is better.

Test mode is switched on through 0x0001 with item 0xB1 set to 1. From then on, each host command and each modem answer other than console traffic goes out a second time wrapped in 0x830B. The trace carries the original message's head and payload. Console traffic is not traced: the test expects the prompt reply without any 0x830B after it. The scan result in test mode also carries an extra leading item, 0xD2 with FF FF FD. So the trace has to be built from the message as actually sent, using the body length from the head, and that is why the test builds its expectation with a head-prefixing helper. The trace builder refuses payloads near kMaxModemMessage, so the handler should probably skip the trace rather than fail.

Extensions need the modem's timers for delayed answers and their own commands next to the modem's. A reboot must not drop extension state. The store test downloads three bytes through 0x0310 in two chunks and an end marker, with 0x8311 acknowledgements. It then queues a size query answered 500 ms late through "store-fault late=500 size" and checks timeToNextTimer. "store-fault sometimes" is refused. After the reboot, "store-show" still lists 0100=3. I still need to check how ImageStore registers its commands and timers, so that a reboot clears only the modem's pending timers and not the store's.

The tests should pin every byte of the new answers. That covers the prompt text, the unknown-command line, reboot timing, the neighbour entries with the radio on and off, the empty answer for an unknown item, and the order and timing of the traces relative to the messages they copy.